Qt's accessibility bridge on Linux acts on whatever an assistive tool sends over the bus. Today only the InsertText length is kept in check. Other calls still cause trouble:

- A call that lacks an argument crashes the program, and Properties.GetAll always lacks one.
- A wrong-typed argument is converted, so the text "0" presses a button.
- A far position pads the text out to gigabytes.
- Long text ranges take minutes.
- Asking for the word at the end of the text never returns.
- A caret can land inside a character.

Every incoming call should be checked first. A malformed call should get a proper D-Bus error, and offsets should fit the object's text, so the program never crashes, hangs or misbehaves.

Right now the guard in front of the bridge does one thing. `clampedInsertText` takes the arguments of an InsertText call (position, text, length), clamps the length to the text, and passes any other list through unchanged. The header blames Qt 6.4 for trusting that length. The test `insertTextTakesNoMoreThanItsText` covers only that clamp, and it also checks that an unrelated list comes back untouched. That pass-through is exactly the hole: every other call reaches the bridge as the tool sent it.

The causes are all the same kind: the bridge believes the message. It indexes arguments without counting them, and it converts variants instead of rejecting them. It treats a property Get or Set of X as a call to a method named GetX or SetX, so a Get of "ChildAtIndex" is really a method call in disguise. It resizes text to any position. It walks ranges one character at a time. Its search for the word at an offset does not stop at the end of the text or before a first word. None of this is specific to InsertText, so adding more clamp functions one by one would keep leaving gaps.

So I will replace `clampedInsertText` with a single `check` that takes the interface, member, D-Bus signature, unwrapped arguments and a `Target`. A `Target` carries the interfaces the bridge lists for the object and the object's text. `check` returns a `Verdict` with one of five outcomes:

- Refuse, with an error name and a message.
- HandOn, with corrected arguments.
- Answer, where the guard replies itself.
- GetAll, where the guard reads the listed properties from the bridge.
- LeaveToQt, for introspection.

The check works as an allow-list, because only what the bridge serves for our own controls should pass. Unknown methods get UnknownMethod and missing interfaces get UnknownInterface. A wrong signature gets InvalidArgs. A Get or Set of a name that is not a property gets UnknownProperty, and a Set of a read-only one gets PropertyReadOnly. Making `check` a pure function keeps it testable without a bus. `install()` then only wires it in, and main() should call it once, right after the QApplication exists.

Many edge cases need care:

- Offsets must snap to character boundaries, not UTF-16 units. A thumb with a skin tone is four units but one character. So a caret at 1 or 2 goes to 0, deleting half of it widens to 0–4, and a selection through it widens to its end.
- The extremes are the int limits. A DeleteText from max to min becomes 0–2, and a GetText end of -1 means the end.
- GetTextAtOffset is answered by the guard for word and sentence boundaries. An empty box answers "", -1, -1, a lone minus sign counts as a word, and an offset past the end gives the last word.
- The character boundary is still handed on, with its offset clamped, and an unknown boundary type is refused.
- Points for GetAccessibleAtPoint are limited to ±2^24.
- GetAll with an empty interface lists the properties of every interface the object has.
- A Set of Id must be an int.

The header comment needs rewriting to describe the wider scope. The old InsertText test should be rewritten against `check`, with one new row for a length that runs through a character. That test should also pin that an InsertText with the wrong shape is refused rather than passed on.

A data-driven `busCallsAreChecked` should cover each row above: the verdict kind, and the error name (plus a non-empty message), the corrected arguments, or the GetAll property names. The shared fixtures are the interface lists for a root, a button and an answer box, the int limits, and the four-unit thumb. A script that sends every one of these shapes over the real bus would confirm the wiring end to end, and the test comment should point to it.